The TypeSix serial burner has four problems.

First, it silently accepts --before-reset and --after-reset=0, but it cannot honour either. Those options should be refused up front as a parameter error.

Second, a package whose burnt image is empty, or larger than its flash area, should be refused before anything is sent, with the same status the Qx71 road gives.

Third, the extracted images are left behind in "<name>_extract/". Each run should unpack into its own directory there and remove it afterwards.

Fourth, every load failure currently reports a partition failure. Each failure should report its own status.

Today Burn() starts the transport and then calls LoadPackage(). LoadPackage() returns a bool, so every package failure collapses into BURN_PARTITION_FAILED. The reset options are never looked at. This road always ends its write with a reset, and the device is reset by hand before the write, so --before-reset and --after-reset=0 would be quietly ignored. I add ResetOptionsUsable() and check it first, before the transport opens, returning PARAM_ERROR with a one-line reason.

LoadPackage() becomes int so it can return distinct codes. I add KeptImagesFitTheirAreas(): an empty image would leave the area untouched, and an oversized one would spill into the next area. When it fails, LoadPackage() returns BURN_BOOT_FAILED, matching Qx71 rather than inventing a new code. Burn() passes the code through unchanged. Everything else keeps BURN_PARTITION_FAILED.

For the extract directory, the images are written under a per-run directory inside "<name>_extract/". The image paths now come from HeldPathOf, and a ShownPath maps held paths to the shown ones for messages. Burn() calls m_extractDirectory.Remove() after BurnPartitions(), whether or not the burn succeeded.

The existing tests that expect a bool from LoadPackage() must switch to comparing codes. The extraction test should build its paths with HeldPathOf. New tests should pin down:
- both reset refusals and their messages;
- zero-length and oversized images returning BURN_BOOT_FAILED before any port traffic;
- the directory being gone after a run.